Several C++ sources, including this Wine window test, no longer match what the project's formatter produces: some lines run past the configured width and some wrapping is inconsistent. Bring them into formatter-clean shape so future edits don't show unrelated formatting noise.

In the `TempFolder::Left()` helper, the `for` loop over `std::filesystem::directory_iterator` keeps its `names.push_back(...)` body on the same line, which makes that line too long. In `OpensDrawsAndClosesCleanly`, the `command` string built from `WinePath(TARLUME_WINDOW_PROGRAM)` and `base::win32::Wide(TARLUME_WINDOW_ARGS).value()` is also one overlong line. I'm not hand-picking a style. I'm applying exactly what the formatter emits: the loop body moves to its own indented line, and the initializer breaks after `=` with a continuation indent. This code stays logic-free, so the child process command and the directory listing are unchanged.

The same formatting pass touches other files. A three-line `RestrictDllSearchPath` is collapsed, previously wrapped expressions in `LoadFrame` and `Shoot` are rewrapped at different break points, and the `cases` initializer is split one entry per line. Those need to be reformatted in the same sweep so the whole tree agrees. No new test is warranted. The meaningful check is that running the formatter in dry-run or check mode reports no differences, and that the existing tests still build and pass unchanged.